A response that carries the largest data block no longer fits in the serial input queue once its header is counted, so the tail gets dropped. Over TCP, every exchange throws away pending input even after a clean exchange, which costs live-loop throughput. Full-size responses should arrive intact, and pending TCP input should be dropped only after an exchange has failed.

The serial input queue in `LinkDevices` holds exactly `kSerialQueueSize` bytes. The exchange reads the header off the queue before the data, so a response whose data fills the whole queue overflows it, and `PumpSerial` drops the rest. I am adding 8 bytes of room for the header. I still need to confirm that the header fits in those 8 bytes. `PumpSerial` then has to bound its reads by `sizeof serialQueue` instead of the constant, or the extra room is never used.

On TCP, `DataExchange` calls `DiscardTcpInput` on every exchange. After a clean exchange there is nothing stale to drop, so that is just an extra receive loop per record. I am adding a `tcpStale` flag, set whenever the header or data frame returns a negative result. The next exchange discards only when that flag is set, then clears it. Tests should check that a full-size serial response arrives whole, that late bytes after a timeout are not taken for the next response, and that a successful exchange keeps what is already buffered.